Filling the default symbol scales into an empty record file writes records straight into the open file. If that is interrupted part way, the file is left half-filled. The fill should go all or nothing, so that a break leaves the file empty and the next opening fills it again.

Today fill_default_pi2_symbols and fill_default_psmb_symbols loop over the default scale and put each record directly under g_pi2_file_number or g_psmb_file_number. A crash mid-loop leaves a partial scale on disk, and later openings presumably see a non-empty file and skip filling it. write_record_file already writes into a temporary file and puts it in place only when complete, but it works from a folder and file name and closes the number when done. The callers here start from an already open number. I'll add a helper that recovers the path and record length from the open number, runs write_record_file with start_from::nothing, and reopens the file under a fresh pool number even when writing throws. The failure is rethrown only after the reopen.

The close, get_free_file_number, and open_file sequence already sits in reopen_code_file for the homework codes. I'll factor it out as reopen_record_file and have that code call it. write_record_file should also end by rethrowing its recorded failure; I need to check that its cleanup path does that.

The crash fixtures' open_code helper moves into the shared fixtures as open_record_file, with folder and year as parameters. That lets a crash path open PI2/PSMB files. The test should pin down that a break during the fill leaves the file empty, not partial, and that a second opening fills it completely.